Several end-to-end and unit tests for the hedge-maze minigame each work out for themselves where the walker stands. Each keeps its own copy of the "blue coat" colour test. Each reads the walker's picture to find his lowest coat row and applies the same 15-pixel offset from his box's bottom to his point. Two of them repeat the same nearest-free-cell search. These copies can drift apart, and then the tests disagree about where the walker is. The tests should share one way to see the walker and one rule for which cell he stands on.

In this file, WalkerOnDisplay is a class. Its constructor decodes "mg01/man.png". It records the picture's height and the lowest row that has an opaque pixel passing WalkerBlue, a check that blue is at least 60 and at least 30 above both red and green. Find then scans the field on screen from top to bottom and over the width up to kFieldWidth. It collects the coat pixels and gives up if there are fewer than 20. Otherwise it maps the horizontal midpoint and the lowest coat row back to game pixels. The point's y is that coat bottom, minus the lowest coat row, plus the picture height, minus 15.

The MazeEyes class elsewhere does the same work with its own Blue and its own lowestBlueRow_ and manHeight_. The MG01 demo test's SeenWalker repeats the nearest-free-cell loop that MazeEyes::Walker also has. Nothing is wrong in any single copy. The risk is that a change to the coat threshold or the foot offset gets made in one place and not the others.

My plan is to move the picture-derived part into a shared header, tests/e2e/mazewalker.h. It will hold a coat predicate, WalkerCoat(r, g, b), and a WalkerPicture built from the demo data. WalkerPicture will read the picture once and turn a coat-bottom y into the point's y with PointY. The screen scan here stays local, because it depends on the Placement and on XPerson::LookAt. So WalkerOnDisplay becomes a free function that takes the person, the placement and the WalkerPicture. The test builds one WalkerPicture and passes it into each call. MazeEyes keeps its own scan over a Frame but uses WalkerCoat and walker_.PointY. I also considered putting the whole finder, scan included, in the header. I decided against it because the two scans read different sources: screen colours in one and raw frame bytes in the other.

The nearest-cell search belongs in MazePerson as the static NearestFreeCell, so both the unit test and the e2e eyes use it. One small behavioural point needs care. MazeEyes::Walker returned an optional cell that was empty when no cell was free. The shared version returns {-1, -1} in that case. The maze always has free cells, so this should not matter. Ties still go to the first cell found in row-major order, because the comparison stays strict (d < nearest). That matches both older loops.

Arithmetic also changes a little. MazeEyes used integer arithmetic throughout. Its y becomes int(walker_.PointY(bottom)), which goes through a double and is then truncated. If PointY keeps the same integer offsets, the result should be the same. That is worth checking against how the header defines PointY. Here the result keeps its lround on PointY(coatBottom). The old check that the picture shows any blue at all, EXPECT_GE(lowestBlueRow_, 0), probably needs to move into WalkerPicture so a bad picture still fails loudly. The old error message for a missing picture should carry over as well.

For testing, the existing hedge-maze full-screen test and the MazeEyes-driven tests should pass unchanged. They check that every seen point stays near the walk and that the walker arrives at the clicked cell. SeenWalker in the demo test now relies on NearestFreeCell. A small unit test of NearestFreeCell would be useful. It should check that a cell's exact centre maps to that cell, and that a point between two free cells maps to the nearer one.